Today the editor can lose text in several ways. If the program is killed, crashes or the session ends, unsaved edits are gone. A desktop logout, a closing terminal or Ctrl+C ends it without the usual save-at-close. Opening another file silently discards modified text. If the start file exists but cannot be read, it still becomes the save target and can be overwritten with an empty text. Failure notices also give no reason. The editor should recover unsaved work after a crash and run the normal close on these signals. It should also ask before dropping unsaved text, never write over a file it could not read, and say why a save failed.

Right now the main window keeps only currentFileName_ and the placement rectangle as file state. loadStartFile walks the start candidates and stops at the first one that loads. If none loads, the last name stays adopted with an empty text, and a later save would overwrite that unreadable file. tryLoadAtStart throws away the exception text and shows a generic "Impossible d'ouvrir" message. Ouvrirlefichier1Click loads over modified text without asking. Nothing records edits between saves, and the class has no way in for an outside close request.

I add a currentFileUnread_ flag. adoptFile clears it and openStartFile sets it when even the default file fails, so writeCurrentFile can refuse that target. writeCurrentFile reports failure through lastSaveError_ so notices can say why. For crashes I add a RecoveryJournal, held in a unique_ptr with a QTimer for periodic flushes. It is created in FormCreate and pointed at the document by adoptFile. After every load or save it is rebased, because the file on disk becomes the new base. It is dropped only when a close is granted and stopped in the destructor. I split loadStartFile into openStartFile plus offerRecovery, so recovery is offered after the start file is in place. For outside requests, closeForSignal runs the normal close and returns false when the user keeps the window, so the caller can treat the signal as refused. commitSession saves modified text and settings at once. closingForSignal_ lets the close path know where the request came from.

Tests should pin down several things. An unreadable start file is never written. Opening over modified text saves first, or asks and can be cancelled. The journal is rebased after a save and dropped at a granted close. A refused close returns false. The fake services need a stateFolder, and the read-only settings message now includes the reason.